The parameter file accepts any size for the grid, the bootstrap and the iteration count. If nstep is set above what the grid table's readers can take (10000 rows), the output becomes unusable. If iboot or maxit is set absurdly high, the run grinds on for days and gains nothing. The program should reject such settings right away with a clear error naming the parameter and its limit, before any work starts.

Right now read_settings checks that model is 1 to 3 and that maxit is at least 1 for the binomial and Poisson fits. When a grid is requested (nstep above 1) it also forces iboot back to 1 with a warning. Nothing bounds nstep, iboot or maxit from above, so a typo or an extra zero passes through unchecked. I want three upper limits: 10000 grid points, because that is the most the grid table's readers take, and 100000 replicates and 1000 iterations as points past which a run only gets slower with no better result. I'll keep them as named constants next to kParameterCount and use error_stop, the same path the existing validation uses.

Order matters. The iboot limit has to come after the grid override. Then a grid run with a large leftover iboot still gets the warning and is reset to 1 instead of failing, and only a real bootstrap can hit the limit. I'll note that in a comment. The maxit limit applies only when model is not 1, matching the existing lower bound. The normal model presumably doesn't iterate, so its maxit is irrelevant. All limits are inclusive, so exactly 10000, 100000 and 1000 are accepted. I'll also wrap two over-long error_stop lines while I'm in here.

Tests should pin each boundary: the limit value is accepted and one above it stops with the matching message. Also: nstep above 1 with a huge iboot still only warns, and model 1 with a huge maxit passes.